The probe panel's device address field accepts anything. With 0, the broadcast address, every relay box on the line switches and none answers, so the panel shows relays off that are actually on. Values above 255 are not valid slave addresses either. The field also stays editable while connected, so what it shows can drift from the address in use.

Wanted: the field cannot be typed to 0 or above 255. A connect with an empty, 0 or too-large address refuses to open, sends nothing, and says why in the banner and the log. While connected, the field is locked, and every command goes to the address that was checked at connect.

The connect test currently asserts that lineEditProbeDeviceID stays enabled after the panel connects, while the port and channel combos are disabled. That suggests the panel probably reads the field's text when each command is built. If so, a mid-session edit silently redirects relay writes and polls to another slave. Whatever the production code does, the test pins down the enabled field, so the expectation has to flip: disabled while connected, enabled again after the close button.

There are two ways the address can be bad. The first is what a user types. A validator restricted to 1–255 should reject a leading "0" outright and stop "300" at "30"; the test checks exactly those keystrokes. The second is text that reaches the field without going through the keyboard, from a program or an old settings file. A validator does not stop setText, so connect has to check the value itself. For an empty string, "0" and "256", connect must leave isProbeConnected false with no station. The banner must read "设备地址无效，请输入 1-255" in the error state. It must log exactly one line naming the text, "设备地址“%1”无效（应为 1-255），未连接", and report the disconnected state. The open button must stay usable. The empty case matters: the log line then shows an empty pair of quotes, and the check must still catch it.

"Sends nothing" needs more than an empty frame list on the simulated box. A second SeariWrapper opening COM9 proves the panel never even took the port, so the check has to run before the serial open, not after.

The locked field alone does not guarantee that commands use the checked address. The test deliberately sets the disabled field to "0" after connecting, then toggles relay 3 on and off. The box must see 0x04 and then 0, and the checkbox must follow. Every frame the box logged, including the polls, must carry FE (254) as its address byte once the poll timer is stopped. The panel should therefore capture the validated address at connect, probably with the station, and never re-read the field during the session. The error label must stay hidden throughout. I set the text back to 254 before closing so the close path is unambiguous. After close the field is enabled again and the box's logged relays end at zero.

I also want visual evidence of the refused state and the locked field. A small helper, saveShot, shows the widget and waits for it to be exposed. It grabs the widget and saves it to ORV_SCREENSHOT_DIR when that variable is set, otherwise to the test's sandbox home, so normal runs leave nothing behind. It uses QVERIFY internally, which works inside a void helper.

Other test files for the EQE and life pages change alongside this one. They cover separate concerns, so here I only touch the probe panel test: the flipped enabled assertion, the re-enable check after close, and the new case addressIsCheckedAndFixedWhileConnected. The production panel still needs the validator, the connect-time check with its banner and log text, the field locking, and the stored address. I need to confirm where the panel currently reads the address.